Several partition cache fields are named only in a private enum inside the container-deletion code. The main partition field list doesn't cover them. Other code can't use these offsets, and the layout is split across two places. Bring them together in the shared field list so there is one record of the layout.

Right now the shared PARTITION_FIELD enum names some partition offsets: the slice, the first and second owners and containers, the keep-duplicate byte, the attributes, and a few words. The find-list code that builds the delete list keeps its own anonymous enum for the rest. Those are P_PAIR_A/B at 54/55, P_SLOT_A/B at 58/59, P_MEMBER_INDEX at 60, P_LOST_MEMBERS at 64, P_RELATED at 79, P_STATE_FLAGS at 84 and P_MORPH_DESTINATION at 91. Anyone else who needs them would have to copy the numbers again. I'll move them into PARTITION_FIELD with the PART_ prefix, keeping the enum in byte order. I'll carry over the width and meaning comments, and note that bit 6 of the state flags means a member is missing.

The values have to stay exactly the same, so the find-list reads don't change. On the caller side, I drop the local enum and rename each use, including the lost-member loop, the state-flag check, and the related and pair comparisons. kMemberMissing stays where it is. I should grep for any other P_ users. A test should build a partition element with known bytes at these offsets and check that CT_AddToFindList fills in the same entries as before.